The crafting, shop, item-modification and related screen sources are formatted inconsistently. Many lines run well past 100 columns. Include blocks are not in alphabetical order. Some switch statements put the case label and its return on one line while the rest of the code does not. This makes diffs noisy and reviews harder, and it means running the project's formatter over these files produces large unrelated changes. I want these files brought to the project's standard formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

In this file the crafting code works correctly but does not follow the house layout. Calls such as `DrawColoredText` in `DrawRecipePanel`, the `std::min<int64_t>` clamp in `CraftableCount`, the material subtraction in `CraftItems`, and the `DrawItemListEntry` test in `RunRecipeList` all run far past 100 columns. `InCategory` puts each `case` label and its `return` on one line. The include block lists `strategy/screen_kit.h` before `strategy/map/map_view.h`, which is not alphabetical. The lambda passed to `RunSlideInNotice` in `ShowRecipeNotice` is spread over three lines in a way a formatter would not produce. The sibling sources (shop stock, item modification, type materials) have the same problems: long expressions and misordered includes such as `frame/sound.h` placed before `frame/globals.h`.

There is no functional bug to fix. The need is consistency. Each time someone touches one of these files and runs the formatter, the reformatting gets mixed in with the real edit and the review becomes harder. So I plan to reformat all the affected files in one change that contains nothing else, so later history stays clean.

I could wrap the long lines by hand in whatever way looks nicest. I would rather match exactly what the formatter produces: a 100-column limit, 2-space indent, a 4-space continuation indent, arguments aligned to the open parenthesis, sorted includes, and case bodies on their own lines. Hand-picked breaks would just be rewritten the next time the tool runs. That explains some odd results, such as `DrawImageRotated` leaving only `2.0);` on its continuation line and `DrawItemListEntry` leaving `140))` alone. The lambda argument to `RunSlideInNotice` now fits on one line, so the formatter breaks after the open parenthesis and puts the lambda on a line of its own. I will accept that layout rather than fight it.

The main risk is include reordering. Moving `strategy/map/map_view.h` ahead of `strategy/screen_kit.h`, and `frame/globals.h` ahead of `frame/sound.h`, only matters if a header quietly relies on something an earlier include defined. I still need to check that `map_view.h` and `globals.h` compile on their own and do not depend on declarations from the headers that used to come first. If one does, the fix belongs in that header, not in keeping the unsorted order. Everything else is whitespace and line breaks: every condition, every `<` and `<=`, and every constant such as 155, 255, 999 and `INT32_MAX` stays exactly as written. I also need to make sure the string literals, including the full-width placeholder in `DrawRecipePanel` and the option labels in the modification file, come through byte-for-byte.

The `kOptionLabels` table in the modification source becomes one entry per line, which is long but is what the tool emits for a braced list that is too wide. I will accept it rather than add a format-off region. Other files in the project probably have the same problems. Whether to sweep all of them now or only these screens needs a look, but keeping this change to a group of related sources makes it easier to review.

For checking, there is no new behaviour to test. The build must succeed with no new warnings. Running the formatter over these files afterwards must produce no changes. The crafting and shop flows should behave the same: `CraftableCount`, `CanCraft` and `CraftItems` return the same values for the same stock, and recipe and shop lists build the same entries and states. Any existing tests that cover these functions should pass unchanged.